Running an alignment with the lexical model should not fail, or stay silent, when the Japanese morphological analyser (MeCab with a UTF-8 dictionary) or the bilingual dictionary is missing. The run should still finish and produce its rows. It should also tell the user, as notes and not as errors, which tool was missing and which dictionary path could not be read. The next run should start with no leftover notes. Users choose the model with `--model lexical`.

RunAlignment already clears the columns, row info and result text before each run. I am adding rows and notes to RunState. Those need the same reset, or a run by length would inherit the notes of an earlier lexical run. When the model is Lexical, the aligner receives its settings from InstalledLexicalResources. That function reads BITEXA_MECAB_DICTIONARY, where an empty value clears the analyser folders, and BITEXA_EDICT, the dictionary file. After the run, GapNotes turns the aligner's Gaps() into readable notes: one about the missing analyser, and one that carries the dictionary path and reason. I keep these separate from the Report messages because the run still succeeds. Raising them as errors would make a usable result look like a failure. The CLI probably prints the notes to standard error and exits with status 0.

The test sets both variables through a ScopedEnv helper so it does not depend on what is installed on the machine. The empty MeCab value forces the analyser gap. The dictionary variable points at a path that does not exist in the temp dir. The test should pin down several things. There are no report messages. The result text and row count match the plain pairing of the two short files. There are exactly two notes: the first mentions MeCab and the second contains the missing path. Finally, a follow-up run with AlignModel::Length on the same state leaves the notes empty, which checks the reset.